The startup code reads the registered unit name from the config store itself and applies its own fallback text. The main form's title should come from the same shared lookup that the rest of the shell uses, so that the rule for the unit name and its fallback lives in one place.

Right now `runQuorvel` calls `ConfGet` on `data.main()` with the section "系统信息" and the key "注册用户". When the result is empty it substitutes the literal "Corvane科技（双击修改为您单位名称）", then hands the value to `mainForm.setUnitName`. That duplicates a rule that probably exists elsewhere, or needs to, wherever the home unit name is shown or edited. I'll replace the inline logic with a call to `homeUnitName(data.main())` from `shell/cadrelinksettings.h`. That swaps out the confstore include, since this file no longer calls `ConfGet` directly. I still need to check that `homeUnitName` keeps the same key and the same fallback string, so the title bar behaves identically.

The edge cases are an empty or missing config entry. Both should still fall back to the placeholder text, and a value that is set should pass through unchanged. A test should pin down both paths of `homeUnitName` against a fresh database and one with the key set. It should also cover the case where whitespace-only values are trimmed, if the helper trims them. Startup ordering stays the same: the lookup happens after the 9995, 9994 and 9993 trace calls and before the connection-loss handler is installed in the net edition.